When ctest discovers tests, the test binary is run only to list them, yet it still tries to bring up a temporary config directory and Xvfb. Discovery should list tests without needing a display, so it works on machines where Xvfb is unavailable or slow.

main calls InitGoogleTest first and then listingOnly, which scans argv for "gtest_list_tests". InitGoogleTest strips the flags it recognises from argv, so by that point the flag is gone. listingOnly never fires, and a listing run falls through to creating the temporary config directory and calling startXvfb. Moving the scan before InitGoogleTest would work, but a strstr check is loose: it would treat --gtest_list_tests=0 as a listing. It is better to ask Google Test what it parsed with GTEST_FLAG_GET(list_tests). That honours the real flag value, and I can delete listingOnly. A short comment should explain why argv is not the place to look.

GTEST_FLAG_GET only exists in newer Google Test releases, so I still need to check which version the build uses. After this, <cstring> may have no other users in the file, which needs a look. A test should run the binary with --gtest_list_tests and no Xvfb on PATH, and expect the test names and a zero exit.